Headless exports (PDF, PNG, JSON from the command line) read an invoice through the same routine the window uses. That routine always builds the side panel's texts: the whole document re-serialised as XML plus a list of its attributes. The exports never show these texts, so they spend time and memory on a second copy of the document for nothing. Exports should skip that work. The window should behave exactly as it does now.

Right now ReadInvoiceFile always fills r.xmlText with doc.xml() and r.dataText with AttributeList(doc) for 3.3/4.0 documents. For 3.2 it calls ReadFactura(doc, factura), which hands back dataText and probably builds the panel text too. The headless path in RunHeadless calls the same function and throws those strings away. For a large invoice that is a full extra serialisation kept in memory, which matters more now that exports are held to a memory budget. I'm adding a parameter that says whether panel texts are wanted. I'm using a two-value enum rather than a bare bool so call sites read clearly. It defaults to Build, so the window and existing tests don't change. The 3.2 branch passes the choice down to ReadFactura as a bool. That means ReadFactura needs an extra parameter as well, and its other callers still need a look. The 3.3/4.0 branch just skips the two assignments.

Error and size-limit paths stay the same, since they return before any of this. A test should read both a 4.0 and a stamped 3.2 invoice with Skip. It should check that both read successfully, that xmlText and dataText are empty, and that the totals still come through. The headless caller should then ask for Skip.